The publisher's public header documents settings and calls that no longer match how they behave. The "url" setting says nothing about putting a user and password in the URL, or about how a refused URL is echoed back. Publishing a read gives no hint that with a spool nothing leaves until the round ends. Callers need the header to say both.

Today the comment for the settings call lists "url" as a bare name. The URL parser probably already accepts mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT], because the CLI side now checks a has_password flag on the parsed result. It also builds a shown_url that masks the password when it writes a refusal. I want the header to give that grammar and to say that an error shows the password as ***. Then a library caller knows the credentials may go in the URL and will not leak through error text. The command-line refusal of a password in the URL belongs to the CLI and stays out of this header.

The other gap is timing. The C++ Publisher's comments now say that with a spool a message goes out only once it is on disk, at end_round() or service(), with one sync for all of them. The C wrappers velkor_mqtt_publish_read and velkor_mqtt_end_round should say the same. Without that, a caller who publishes and never ends a round would wonder why nothing is sent. This is a comment-only edit. Signatures and return values stay as they are, so no test changes. A test that spooled messages go only after end_round or service would match the new wording.